Building the mixed allocation table in placeMixedTableDatas is slower than it needs to be. The bond command lookup for a product repeats on every row that belongs to that product, even when several rows of the same product come one after another. The table should produce the same records and the same collected command ids as it does now, with less redundant work per product.

Inside the row loop, every row calls bondCommands->ofProduct(detail->productId) to get the range of commands for that product. It then computes the index of the first command and checks productTaken. Only the first row of a product actually pushes command ids. Later rows always find productTaken already set, so their lookup is pure overhead. The fix I want is to remember the product id the lookup was last done for, in a std::optional<int> declared beside lastProductName and lastProductId. I skip the lookup while consecutive rows share that id.

I keep productTaken rather than replacing it. Rows of one product are probably contiguous, but if a product's rows reappear after another product, the cached id will differ and the lookup runs again. productTaken still stops those ids from being pushed twice. The optional rather than a sentinel int means a real product id of 0 is not mistaken for "not looked up yet." Rows skipped by the early !row.info return never touch the cache. A test should check that ids holds each product's commands exactly once and in the same order. It should cover runs of repeated products, a product that reappears later, a product with no commands, and productId 0.